Several command-line rough edges need fixing.

- **Numbers are read inconsistently.** `--scale-up 00000000002` is rejected as "too large" just because it has leading zeros. The jobs count should follow the same rule as the scale factors.
- **Some usage errors are unclear.** Each one should exit with status 2 and say what is wrong: a non-numeric `--jobs`, a `--jobs` given twice, or an argument like `-dash.3ds`. That last one should point out that a model whose name starts with '-' goes after '--'.
- **`--help` can fail silently.** If the help text cannot be written, the exit status should be 1.
- **`--info` can break the terminal.** Names containing line breaks, control bytes or invalid UTF-8 should print on one line, readably.

Today `ParseFactor` accepts only decimal digits and then decides size from the text's length: anything longer than 10 characters is treated as `std::numeric_limits<long long>::max()` and reported as "is too large". So `00000000002`, which is 2, is refused, while `3000000000` correctly comes out too large because it passes `std::stoll` and exceeds the `int32_t` maximum. The problem string is also set to "must be a whole number of at least 1" before any check runs. I want one number reader for every numeric option, including `-j`/`--jobs`. It should skip leading zeros, reject anything that is not plain digits (so `abc` and `0x10` fail), and report the overflow case as "'3000000000' is too large". Error messages should follow a form like "--jobs: 'abc' is not a whole number". I also want a repeated option such as `-j2 -j3` rejected as "--jobs is given more than once". Whether the parser accepts that today needs a look; probably the last one silently wins.

An argument starting with '-' that is not an option, like `-dash.3ds`, should stay a usage error. The message should say it is unknown and that such a model name goes after '--', since that is the one thing the user needs to know.

For `--help`, the text goes to the output stream like any report. If the stream is bad after writing, the run should return `kExitFailed` (1), just as a failed info report does. I'll check it by calling `RunCommandLine` directly with an `ostringstream` whose badbit is set.

In `PrintInfo`, mesh and material names are streamed straight between quotes. A name carrying `\r\n`, a BEL, or stray high bytes can break lines or corrupt the terminal. I'll add `ShownName`:
- Each `\r` or `\n` becomes a space, which is how the project file writes a name.
- Bytes below 0x20, 0x7F, and any byte that does not begin a valid UTF-8 character become `\xNN` in upper-case hex.
- Valid multi-byte characters such as "ö" pass through unchanged.

A small `Utf8Length` decides validity. It rejects:
- lead bytes below 0xC2 or from 0xF5 up;
- truncated sequences and bad continuation bytes;
- over-long E0/F0 forms;
- surrogates via ED;
- code points past F4 8F.

Escaping byte by byte, rather than dropping bad bytes, keeps the name recognisable. Texture names need the same treatment, since `a\r\nb.bmp` should print as `a  b.bmp`.

The tests should pin down:
- exit status 2 for `-dash.3ds`, `-j abc`, `-j2 -j3` and `-j 0x10`;
- the exact message text for the first three, plus the too-large message for `--scale-up 3000000000`;
- exit status 0 for `-q --scale-up 00000000002`;
- exit status 1 when help cannot be written;
- an info line reading `"x \xFF\xC3"` and `"Möbel\x07": texture a  b.bmp`.

The new `odd.3ds` fixture adds a file to the temporary directory, so the final entry count there rises from 3 to 4, less one when the odd-path list has a single entry.